The network editor refuses some M-Bus networks at OK, but Update Device and the general-parameters form still accept them. Today the image builder will build a network whose data area is larger than the converter's limit. It also accepts a value whose Type, Fun_Field or Dim is not a number, as long as that value or its meter is disabled, even though the editor cannot show such a value. The builder and the form should refuse exactly what the editor refuses, in the editor's own words, so a network that one part rejects cannot slip through another.

At present the image builder's reader enforces one converter limit by itself. While walking the nodes, it fails once it already holds Max_Nodes (255) nodes with enabled variables, using message 1122 wrapped in 1115. It never checks the data area against the converter's size. Place_Values checks only that offsets fit in 16 bits, against Max_Offset. The general-parameters form, in Calcolate_Byte_Used_in_MBus_Configuration, loads the file itself and converts attributes strictly through its own Str_To_Int. Because MBus_Network_Shapes skips disabled meters and disabled values before asking for anything, neither the form nor the builder ever looks at the required numbers of a disabled value. The editor does need them to show that value. So each caller holds its own partial copy of the editor's rules.

I will put those rules in one place, beside the shared layout code. A single refusal function will take the meter shapes, the layout rules and the file name. First it counts polled meters, meaning those with at least one enabled value, against 255, and keeps the 1115/1122 wording the builder already uses. Next it compares MBus_Data_Bytes with a per-model limit: 1024 on model 21 and 1439 otherwise. It answers in the editor's texts, 936 followed by the limit for model 21 and 809 for the rest. Keeping the editor's wording matters, because the user should see the same refusal at OK and at Update Device. I considered leaving the 255 check inside the reader loop, but that would keep two homes for one rule. It would also let the byte check run somewhere else. Checking both limits on the finished shapes inside Place_Values, before any placing, keeps them together, and Max_Nodes can go.

For the required attributes, MBus_Network_Shapes will ask for Type, Fun_Field and Dim on every value, including disabled values and values of disabled meters. After that it keeps only the enabled ones as before. For enabled values this means the callback is asked twice for some attributes; the second answer is only a repeat, so that does no harm. The builder's reader will call it once at the start of Read so that its Required reports the right meter and entry. The form's file reading moves into a shared function that returns 1 when nothing stands at the path and raises EReadError for anything that cannot be loaded, including a folder. It raises EConvertError with message 1197 when a required attribute is not a number. MBus_Number will sit on a new optional-returning reader so that a number and "no number" can be told apart, which the strict path probably needs.

There are edge cases to respect. A meter whose values are all disabled is not polled, so it must not count toward the 255. Disabled meters still hold values that have to be well-formed. The byte comparison is "at most the limit", so a network of exactly 1024 or 1439 bytes passes. The meter count is checked before the byte count, so a network over both limits reports the meter count.

Tests should cover these points. With 255 polled meters the network is accepted, and with 256 it is refused. A meter with only disabled values does not count. A data area exactly at each model's limit passes, and one byte more is refused with the right text for that model. A disabled value that lacks Fun_Field is refused by both the form's count and the builder. A missing file counts as 1.